When a test process dies abruptly, for example when a sanitizer report aborts it, the simulator child it spawned keeps running as an orphan. It should go away whenever the test that launched it exits, however that exit happens, so stray simulators don't pile up between runs.

CSimProcess::Start creates two pipes, forks, and in the child redirects stdin, stdout and stderr onto them before running the simulator. Cleanup probably only happens along the normal teardown path, so when the test aborts, nothing tells the child to stop and it gets reparented. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel signal the child when its parent dies. I set SIGTERM right after the fork, before the dup2 calls. Setting it before the exec is fine, because this setting is kept across an exec, at least as long as the simulator isn't setuid.

There is a race: the parent can die between fork and the prctl call, and then no signal ever arrives. So I record getpid() before forking and compare getppid() with it afterward, calling _exit(127) on a mismatch. The death signal is tied to the thread that forked, not the whole process. That is acceptable only because the test's own thread does the forking, and the comment should say so. A test should kill the parent with SIGABRT and check that the child is gone.